The command-line tool kdprops always shows property names, categories, listing labels and values in English, even though the module ships a German translation. Users on German systems, and testers checking the translation, need to see the texts in their language. They need to choose it explicitly with a `--lang de|en` option, and it should default to the locale's language. Scripts must keep working whatever language is shown: `--name` and `--category` must still accept the English texts, and JSON output should carry the English source texts next to the shown ones.

Today `parse` treats `argv[1]` as the command and reads options from index 2 on. There is no notion of language, so every text comes out in English. I want `--lang` to work in two places. After the command it is an ordinary option handled through `need`. Before the command, as in "kdprops --lang de props", it is read by a small loop ahead of the command. That loop only takes `--lang` when a value follows it (`first + 1 < argc`), so a bare "kdprops --lang" falls through and becomes the command, and a later stage probably rejects it as unknown. If there is nothing left after the leading pairs, `parse` still throws the "no command" error. The chosen language goes into a new `Options::language`, where empty means the locale's. The option also goes into the usage text.

Choosing and loading the translation belongs in main, after parsing. It needs a QCoreApplication, and LC_NUMERIC has to be pinned to C so that numbers do not change format. A missing translation should be reported once on stderr, and the tool then falls back to English rather than failing.

Matching `--name`/`--category` against the shown text alone would break scripts, so `Palette::find` should accept either the shown text or its source text. The JSON gains source fields for the same reason. German umlauts break the `%-36s` padding in the text palette, so padding has to count characters instead. Tests should force the C locale, so that existing expectations stay in English. They should also cover `--lang` both before and after the command, and an English `--name` under `--lang de`.